The case-mail and notification tests have grown overlapping cases. The unassigned-case manager notice is checked in two separate tests: one covers the single list that should produce a mail and a text, and a table covers the lists that should produce nothing. Both set up the same templates and transport, so the suite reads as though they test different things. I want one table-driven test that covers both outcomes. The caller-copy BCC test should go if nothing unique depends on it. The aim is a shorter suite with the same coverage, easier to extend.

Today the Notifications fixture has two tests for NotifyManagersOfUnassignedCase. ManagersInTheTechnicianListAreToldOfAnUnassignedCase installs the recording SMS transport and enables sdoEmailManagerWhenCaseCreated and sdoSMSManagerWhenCaseCreated. It sets sdoManagers to "cara diaz; Nobody Known, BOB JONES", clears the technicians and notifies. It then expects one mail addressed to "cara@example.test; bob@example.test" with billing text "Unassigned Case Notification sent to". It also expects one SMS to "555-0102,555-0101" whose message is c_.ToHTML(26). ManagersAreToldOnlyWhenListedAsTechniciansOfAnUnassignedCase repeats that setup and loops over three manager/technician pairs, expecting an empty outbox and empty sms_ each time. The two are one behaviour seen from both sides, so I fold the positive case into the table.

To do that, each row gets two more columns: the expected To line and the expected SMS number, with an empty mailed string meaning nothing is sent. For empty rows the loop keeps the old checks, an empty outbox and empty sms_, and moves on to the next row. For a sending row it asserts exactly one mail and one text and compares recipients, billing information, number and message. I prefer this to a separate fixture helper shared by two tests. The table already drives setup through SetSetting and LoadTechniciansToDicList, and a row is the cheapest way to add the next list shape later. The sibling test files are being consolidated the same way, for example the reply-threading move failures and the technician-of-conversation indexes.

The order of rows matters. Outbox() and sms_ are not reset between iterations, so a sending row placed before an empty row would make that empty row fail on leftovers. I put the sending case last. The ASSERT_EQ calls on sizes also end the test on failure, which is harmless in the last row. The old test used c_.Technicians.Clear(). In the table the technicians column is "", and I rely on LoadTechniciansToDicList("") leaving the list empty. That is probably true, since the existing empty-technician rows already depend on it.

The sending row keeps what the old test pinned down. Manager names match regardless of case. Both ";" and "," work as separators. An unknown name ("Nobody Known") is skipped without breaking the rest. Recipients and SMS numbers follow the order of the manager list, cara before bob, even though bob's number is the lower one. I keep the message check against c_.ToHTML(26), so the row also proves the SMS template is the one used. I stream c.managers into the empty-outbox and size assertions so a failure names its row.

Separately, CallerMailCopiesAssociatedUsersOnlyWhenTheSettingIsOn sends two caller mails with tpoBccUsersOnEmailToCaller off and then on. It checks that the BCC is empty and then "eve@example.test", and that billing information is empty on the second. I intend to drop it. First I still need to look for another test that exercises tpoBccUsersOnEmailToCaller with both settings and checks the blank billing information on caller mail. If nothing does, I should fold it into a remaining caller test rather than lose it.

After the change, the merged test should still fail if a manager outside the technician list is notified, if an empty manager list sends anything, or if a listed manager of an unassigned case gets no mail or text. It should also fail if recipients, numbers, billing text or message drift from the values above. I will run the whole fixture to confirm that no other test relied on the removed ones.